The ui tests each spin the Qt event loop for a while with their own copy of the same timed processEvents loop. The idle adapter test and the about box hand-over test both do this. One shared way to let the loop turn is wanted, so the tests stay consistent and the duplication goes away.

Today the idle adapter test defines a file-local run_loop_for in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms cap until the elapsed time reaches the requested milliseconds. The about box hand-over test writes the same loop out inline, with 100 hard-coded. Both tests already include the header that owns test_application, the single quorrings_application the ui tests share. That header is the natural home for the helper, as an inline function in quor::testing next to test_application. A new header would be another include for a few lines.

The header then needs QCoreApplication and QElapsedTimer, and its opening comment should mention the loop helper. The idle adapter test can pull the helper in with a using declaration and drop its QElapsedTimer include. The about box test calls testing::run_loop_for(100) and loses both Qt includes, so I should check it uses nothing else from them. The behaviour stays identical, so the tests should pass as they did before.